The average shown in the graph statistics drifts on long recordings. A million samples of a steady 100.0 averages to about 98.7 instead of 100.0. The average for any long recording should match what was measured, no matter how many points it has.

The test comment points to the cause: the running sum behind the average in computeStatistics is probably a single-precision float. Once that float passes 2^26, adding 100 no longer grows it by 100, because of rounding at that magnitude. The error builds up, so a million points of 100.0 report 98.7. The likely fix is to keep the accumulator in double, or in something more precise, even though the samples stay float. Dividing more carefully would not help, because the precision is already lost in the sum. A double gives plenty of headroom for recordings of this size. I still need to check how averageText gets its value and whether count and sum are stored per channel.

The test should feed one million identical rows through chartOf. It needs mixed magnitudes and signs, 100.0, 22.4, -3.3 and 1250.7, so the check covers negatives and a large value. It should then compare averageText to one decimal place, so the expected strings are exact.